HasName offers two accessors: name(), which is virtual and returns a copy, and nameRef(), which returns a reference for hot lookups. Callers cannot tell which one to use. Collapse them into a single name() that returns a const reference, so every lookup avoids the copy under one obvious name.

Today HasName declares a virtual name() that returns std::string by value. It also has nameRef(), which returns a const reference to m_name and carries a comment saying it is for lookups on the per-frame path. Every hot caller I'm touching goes through nameRef(). That includes findLeaf, the score-dot scan in makeBareFrame, GameScene::onAnimationFinished, MenuManager::changeStep, MenuScene::update, ResourceManager::getResource, SceneManager::getSceneByName, and the test helpers. Keeping two accessors invites the copying one to be used by accident.

I could keep name() virtual and only change its return type. A reference return constrains overriders, though, so I still need to check that nothing overrides name(). If something does, it has to go, or it will no longer compile against a non-virtual, reference-returning accessor. Apart from that, every nameRef() caller renames to name(). A caller that stored name() by value keeps working. Behaviour stays the same, so the existing tests that match by name should be enough to pin it down.